Error, warning and information reports show file paths in the internal backslash form, such as "\home\ann\...\Configuration.xml", which is not how the system writes them. When Zenolo is started from a terminal and no message box can be seen, the user gets no word at all about why it stopped or what it warned about. In unattended (production) mode, a non-fatal error raised before the main window exists is logged and then ignored, so the run carries on with a broken configuration. Paths should be shown in the system's form, every report should also reach the terminal, and such runs should end with a failure code.

Today `ReportErrorMessage` builds its text from the source prefix and the message, trims it with `Cut`, and then branches on the user-access mode. In production it logs the error and shows nothing. A fatal error calls `EndProcess(1)`. Anything less posts `WM_CLOSE` to the main window if there is one, and then returns whether or not there was a window. Otherwise a fatal error shows an "Error" box and ends the run, and a lesser one shows a "Warning" box. `ReportInformationText` shows an "Information" box. None of these paths writes to the terminal, and all of them pass the text through exactly as it was built, internal backslashes included.

The return after the window check is the real fault in production mode. When `GetReportMainWindow()` yields nothing, either during start-up or in the unattended installer, which never has a window, nothing gets closed and the program goes on. I'll move the `return` inside the `if (window)` branch so that the no-window case falls through to `EndProcess(1)`, and reword the comment to say why. This changes an existing test. `ProductionModeLogsInsteadOfShowing` expects no exit for a severity-3 report, so it now has to set a main window first and clear it afterwards. A new test should loop over several severities with no window set and expect exactly one exit code of 1 each time, with no boxes.

For display I'll add a small `DisplayForm` that turns every backslash into a slash. I apply it only where a person reads the text: the three `MessageBox` calls and the terminal line. The `text` variable itself stays untouched. I'm not changing what goes to the session log here, and whether the log should carry the display form too still needs a look. Blindly swapping every backslash relies on the assumption that reports never contain a backslash other than a path separator. I'll state that assumption in the comment rather than try to recognise paths, which would be fragile. The `PrefixTexts` expectation with "C:\build\Configuration.xml" becomes "C:/build/Configuration.xml". A new test should cover the Warning and Error captions and the information box.

For the terminal I'll add `WriteReportLine(kind, text)`. It writes one UTF-8 line to stderr through `fwrite` and flushes at once, so the output survives an `EndProcess` straight after it. The kind is "severity N" for errors and "information" for information. Messages can contain newlines, tabs and carriage returns from their layout, so I turn those into spaces, fold runs of spaces into one, and trim the trailing ones. The line then begins with the kind, so it never starts with a blank. The call sits right after `Cut` and before any branching, so every report, in every mode, writes its line even if a later branch returns without a box. I'll leave `WriteDebugOutput` alone, because it serves a different purpose.

The stderr test should pin down the exact bytes. A message with embedded newlines, a tab and backslash paths should come out as one line with single spaces and slashes, such as "severity 3 [Source::Method] the file /a/b.xml is missing". A plain severity-10 case should give "severity 10 [Source::Method] broken". Each line ends in exactly one newline. The neighbouring command-line and single-instance changes are separate work, but they rely on this same terminal visibility for their refusals.